In the sidebar's conversation list, rows are painted by a delegate, so a parent conversation shows no member capsule there. Users therefore cannot see how many sub-tasks a parent has, and they cannot show or hide those sub-tasks from the list. The capsule should be drawn on every parent row and should work with a click. A keyboard or screen-reader user should also be able to reach it, press it, and hear it as an expandable button that is either expanded or collapsed. Long lists should not slow down because of it.

Today MemberMarks is a widget tied to a single Conversation. Its constructor counts members by calling Workspace::members against the list, and it names itself "members-<id>". That works when each row is a real widget. The sidebar list, though, paints its rows itself, and building a widget per row would be wasteful. What I'd like instead is to paint the capsule in the delegate on every parent row and keep one real MemberMarks, moved to whichever parent row is in reach: hovered, or focused by the keyboard or a screen reader. That gives a control the keyboard and assistive technology can reach without creating a widget per row.

This needs a second constructor that takes no parent, plus a retarget(parentID, count) that points the capsule at another parent and leaves its visibility to its owner. The drawing and sizing have to become static, capsuleSize and paintCapsule, so the delegate draws exactly what the widget draws. The member stored becomes just a parent ID, so a click on an unattached capsule with an empty ID has to do nothing. Accessibility comes from a custom QAccessibleWidget that reports a Button role, sets expandable to true, and sets expanded or collapsed. An optional bool stored on the capsule remembers what a screen reader was last told, probably so a state-change event fires only when the state really flips. The sidebar entry needs member counts for every row, so Workspace gets a one-pass memberCounts. Calling members once per row would be quadratic.

Tests should check that retarget moves both the count and the toggle target, and that a capsule with zero members has an empty size. They should also confirm that the accessible state matches expanded() after a toggle, that the press and toggle actions click the capsule, and that the delegate's membersRect lines up with where the real capsule is placed.